The driver does not export several core ODBC entry points: getting and setting environment, connection and statement attributes, reading and writing descriptor fields and records, and binding parameters and columns. A driver manager or application that looks these up finds no symbol, so the failure is hard to diagnose or the load fails outright. Until real behaviour exists, each of these calls should resolve and fail cleanly, leaving a standard "not implemented" diagnostic on the right handle, the same way other unfinished calls already behave.

Today this file has stub exports for calls the driver does not yet support, such as SQLCloseCursor and SQLSetPos. Each one discards its arguments and hands the handle and its kind to NotImplemented. The attribute, descriptor and binding functions are not exported at all. The driver manager and many applications resolve these by name, often right after connecting or allocating a statement. A missing symbol is worse than a clean error, because the caller gets no diagnostic on the handle to read back.

I want to follow the existing pattern exactly. Each new function is marked KESTRION_EXPORT with SQL_API and uses the prototype from the ODBC headers. It casts every unused parameter to void so the build stays free of warnings, and it returns NotImplemented with the handle it received. The main thing to get right is the HandleKind. The env functions pass HandleKind::Environment. The connect-attribute ones pass Connection. Statement attributes, SQLBindParameter and SQLBindCol pass Statement. The descriptor functions pass Descriptor. If the kind is wrong, the diagnostic probably lands on the wrong handle type, and SQLGetDiagRec on the caller's handle would come back empty.

Choosing between the narrow and wide names follows the ODBC convention. Only functions with string-bearing arguments or values get a W suffix. So I export SQLSetConnectAttrW, SQLGetConnectAttrW, SQLSetStmtAttrW, SQLGetStmtAttrW, SQLSetDescFieldW, SQLGetDescFieldW and SQLGetDescRecW. SQLSetEnvAttr, SQLGetEnvAttr, SQLSetDescRec, SQLBindParameter and SQLBindCol have no wide form, so they keep their plain names. Parameter names vary between functions because I copy them from the header prototypes. The types matter more than the names: SQLLEN and SQLULEN for lengths, SQLSETPOSIROW is already used nearby, and SQLINTEGER for attribute string lengths. On 64-bit builds a mismatched width would silently corrupt the call. Implementing any of these for real is out of scope. The point is to give every entry point a defined, diagnosable failure first.

One edge case needs attention. Some driver managers call SQLSetEnvAttr on the driver to pass the application's ODBC version, and they may check the result. I'll need to check how the managers this driver targets react when that call returns an error. It probably needs a real implementation soon. I also want to confirm how NotImplemented handles a null or invalid handle, since callers can pass either. I'm assuming it already copes with that for the existing stubs, but it still needs a look.

Outside this file, the exported-symbol list probably needs updating. That could be a module definition file, a linker version script, or whatever mechanism KESTRION_EXPORT relies on. The aim is for the new names to actually appear in the shared library on every platform. If the driver advertises which functions it supports, for example through SQLGetFunctions, that answer should stay consistent. It probably shouldn't claim support for calls that only return not-implemented.

A test should load the built library and resolve each of the twelve symbols by name. It should then call each one with a validly allocated handle of the matching type. It should assert that the return is an error rather than success, and that SQLGetDiagRec on that same handle yields the not-implemented diagnostic. The descriptor cases are the easiest place for a handle-kind mix-up to hide, so they should be covered, not just the statement ones. The test should also call SQLSetEnvAttr through the driver manager during environment setup, so any intolerance of the error shows up early.